Vertex-mode displacement can make the surface pass through itself: a deep relief drives one skin through another, or a triangle cuts its neighbour. The result then cannot be printed. I want those crossings, and only the ones the relief made, eased apart, with the report saying how much was done.

Right now DisplacementReport records what the fold guard did: vertices eased, eased further than their own move, eased past their clearance, folds left. It has nothing for crossings. I am adding a crossing guard that compares triangle pairs meeting after the relief against where they started. The report needs four new fields so the formatter and the tests can read the result. crossingPairsMade and crossingPairsLeft count pairs, so they are uint64 like the other counts. crossingRounds is an int32 because it is a round count and the guard caps it at a small constant. crossingVerticesEased sits alongside easedVertices. I put them next to the fold counters, since both are guards run after the relief.

All four must be zero by default. The formatter prints the crossing clause only when crossingPairsMade is non-zero, so a run where the relief made no crossing says nothing about them. The test should pin down several things: on a hollow sphere with a relief deeper than its wall, every crossing the relief made is parted and crossingPairsLeft is zero; a shallow relief eases no vertices; two overlapping input spheres keep the crossings they already had; and the triangle indices are never changed.